The program's input-data reader and the solver could disagree about the same file, because each reads numbers its own way. A real value may also be rounded twice on its way to single precision, and the documentation does not say what happens to a field that is too long. The reader should follow the one syntax that every data file uses. It should round each real value once to the nearest float, keep the sign of a value that underflows to zero, and refuse an overlong field. The header's documentation should state all of this, so both sides accept and reject exactly the same input.

The header documents readInputData and realField in its own words. It says a real value is whatever single precision "holds as a finite number", and that a value too small for it becomes zero. Elsewhere, numbers are parsed by FieldReader::parseNumber into a double and then narrowed with toSingle. That probably rounds twice. The narrowing also loses track of the sign of a tiny negative value. The solver's input reader builds its own FieldReader over a std::ifstream. Its tests pinned "parses numbers as Lotmara does" on that helper, so the two readers only agree by convention.

I am moving number parsing into a DecimalNumber type that rounds once, straight to float or double. The separator rules belong to the shared FieldReader syntax, and the solver gets a ValueReader. I considered keeping parseNumber and tightening the double-to-float step, but the double would still sit in the middle. Parsing once from the decimal text is the only way to get a single rounding. The header then only needs to point to FieldReader for the syntax and to DecimalNumber for numbers. It should state the new refusal, a field longer than the syntax allows, and that a number too small for a float becomes a zero that keeps its sign. I am also tidying the include block.

The graph-file reader has to move to DataFile and FieldReader::readValue, plus fault() in place of failed(). The test helper that parsed numbers moves to DecimalNumber. The old parseNumber test goes away. New refusal tests should cover a form feed after a value, shown as "<0C>" in the message. They should also cover a 70000-character 45th value, whose message names value 45, "longer than any value", and 65536. I still need to check that realField tests cover a negative underflow giving -0.